The writers that "Speichern" runs cannot reach the image library they need to load and save pages. Today a scan job's context carries no handle to it. Each job should carry the image library the writers use, and it should be left empty where no writer runs.

ScanJobContext today holds the shell state, the scanner library, the window port, the dialogs, a ScanResultStep and a WriterTable. Nothing in it gives the writers the FreeImage function table. The production ScanAndSave entry point has that table at program.freeImage.FreeImageFunctions. I am adding a pointer member, freeImage, that defaults to nullptr. I place it right after resultStep and before writers. I also give writers a default initializer, so callers that have no writers can stop at resultStep.

Because the new member sits in the middle, every aggregate initializer that passes writers positionally now has to put nullptr before it. In this test file, the SaneJob run() call only passed an empty writers entry, so I drop that entry and let the default apply. The ScanningOnRefills test passes nullptr ahead of writers. Passing nullptr is fine here because those writer lambdas never touch the image library. A pointer fits better than a reference, since tests have no library to hand over.